The tuning pane is slow to redraw. Every repaint of the pane re-renders its vector background and then the overlay on top of it, and the keyboard picture in the edit area is re-rendered the same way. It should look exactly the same, but repainting should be cheap, especially while notes light up and sliders move.

TuningPaneComponent holds four LazyDrawables: dark and light versions of both the pane background and the overlay. Its paint probably draws the chosen background and then the chosen overlay each time, so every repaint pays for two full drawable renders. Small children cause many of those repaints, such as the note lights and the editor boxes. TuningEditComponent does the same with its Keyboard drawables. I am adding a ui::BackgroundCache member called background, which holds the composited background plus overlay as one image, and I am giving the edit component a keyboard cache too.

I prefer caching one composited image to the alternative of caching each drawable separately, because the pair is only ever painted together. The cache has to be rebuilt when the size changes and when the colour scheme flips between dark and light. Whether BackgroundCache keys on the scheme itself still needs checking. A test should confirm that a resize, or a change in the scheme, gives a fresh image and not a stale one.